The cards test that checks notes come once per pass in a uniformly random order is brittle. It allows each of the six orders of three notes to be within 90 of 1000 over 6000 passes. That per-order window makes the test flaky for a correct shuffle, and it is also a weak way to tell a fair shuffle from the naive one. I want a single, well-founded statistical check over all orders together.

Separately, nothing checks that the photo list shipped with the real bundle works. Showing a photo from the bundle's own resources should display its first photo, and that photo's file should actually exist.

Today the uniformity test counts how often each of the six orderings appears over 6000 passes. It then checks each count with EXPECT_NEAR against 1000, allowing ±90. A fair shuffle gives each count a standard deviation of roughly 29, so across six orders an occasional miss is plausible. Meanwhile the naive swap-with-any-position shuffle produces counts around 889 or 1111, only about 110 off, so the margin between the pass and fail cases is thin.

A chi-square goodness-of-fit statistic is the natural replacement. I will sum (count − 1000)² / 1000 over the six orders and compare the total against a fixed critical value. With five degrees of freedom, the 0.1 % point is about 20.5, so a fair shuffle trips it roughly once in a thousand runs. The naive shuffle deviates by about 111 on every order, which gives roughly 74, so it fails clearly. I keep the ASSERT_EQ that all six orders appear, since a missing order would otherwise make the statistic misleading. I will also tweak the comment so that "889 or 1111" reads as per-order counts.

For the bundle, I will add a test that points resourcesDir at the real source resources through a shared test helper, which means including the test-app support header. It calls showPhoto once and expects exactly one media window. The window body must start with the img tag prefix, with alt "Cat photo" and src under "assets/". From the body I extract the filename up to the closing quote and assert that it is a regular file under resourcesDir/assets. The test should pin down that the real list parses, that the first entry is what gets shown, and that the file it names exists. It should not depend on which photo is first.